Nothing stops a client from trying a guestbook's password or lost-password answers as often as it likes, whether through the admin login, password recovery, account deletion or the owner's password on a message. After repeated wrong tries from one address at one guestbook, that address should be refused for a while. Other addresses should not be affected.

Today the admin login, password recovery and account deletion pages go through FramedCall, which just wraps the component member in the page frame, so every try runs the member. I want a check before the member runs and a count after it, keyed on the client address and the guestbook name, with counts kept in a ClientLimits reached from PageEnv. I'm declaring RefusedForGuessing and CountGuess separately rather than only a wrapper, because add_check has to fit the post-rate limit in between and only counts a guess when the form carries a password. GuessingCall covers the plain cases. CountGuess reads what the component's last member found, so it must run right after that member.

The name has to be trimmed at its ends the way the member trims it, or padded variants would be counted apart. When refused, the member must not run at all, even for the right secret. PageEnv implementations, including the test fake, need limits(). A test should make five wrong tries per page from one address, expect the refusal on the right secret, and expect success from another address.